The texture-library loader test rewrites and reloads a corrupted file for every third byte past offset 64 of a good library. It asserts nothing beyond "does not crash". The unit tests should stay quick and deterministic, and check specific, named outcomes rather than run blanket corruption sweeps.

Right now LoaderRejectsBadFiles ends with a loop from byte 64 to the end of `good`, stepping by 3. Each pass XORs one byte with 0x5A, writes it to "flip.tex", calls LoadTexLib, and frees the result on success. It has no expectation of its own, so a failure can only show up as a crash. It also costs a file write and a full load per step, and that cost probably grows with the size of the library. A similar sweep in the LZW tests, which does check that the unpacked count stays within the source size, is going away too, replaced by a targeted case where a root past the room must fail. So I drop this loop rather than thin it out or seed it.

The deterministic checks earlier in the test stay as they are: the freed `wide` library and the missing file returning 1. If a particular corruption matters for the loader, it should get its own case with an exact return value. I should still look at whether the LoadTexLib bounds checks have direct cases like that.